Sealing a large working file is slow. Compression runs as one single-threaded zlib pass at the fastest level, so on a multi-core machine one core does all the work while the user waits. Compression should use two cores when the machine has them. The result must still be one ordinary zlib stream at level 1 that any inflater, plain zlib included, reads whole. The bytes must be identical on every run whatever the threading, and the file must be about as small as before. Plaintext buffers must still be wiped, memory must stay bounded, and full-disk and read failures must still raise.

Today CompressFile opens the destination and wraps it in a TZCompressionStream at clFastest. CopyPlain then pushes the whole source through that stream in pieces of at most MaxCopyBufferSize, wiping its buffer on success and on error, and Finish writes the stream's end. All deflate work happens in one sequential call chain, so the time grows with the file on a single core. That is the cost to cut.

The plan is to cut the content into fixed pieces of DeflatePieceSize (1 MiB) and deflate each piece independently as raw deflate. Every piece but the last ends in a sync flush, so it stops on a byte boundary, and the last ends the stream. I write a level-1 zlib header by hand and append an Adler-32 combined from the pieces. Concatenated, this is one valid zlib stream. Two pieces are in flight at a time, on two threads when there are two cores. Each piece takes the previous piece's last 32 KiB as its dictionary, so matches across boundaries survive and the ratio stays close to a single run. The piece size is fixed rather than derived from core count or timing, so the output depends only on input and level. I considered two alternatives. Writing several concatenated zlib members would break readers that stop at the first member. Keeping the stream and adding threads inside it isn't possible, because deflate itself is sequential. All of this goes into DeflateInPieces in the zstream code, and CompressFile becomes a single call to it. CopyPlain is then unused and goes away, along with its algorithm include. Buffers live in a wiping holder, so the plaintext is still cleared.

The header needs care. deflate's level field is 0 for level 1, which gives 0x78 0x01. The hand-built header has to match that, or the stream will differ from zlib's own level-1 output. The first piece has no dictionary. A piece shorter than 32 KiB can only hand on its own length as the next piece's dictionary. An empty content must still give a valid stream. Sizes just below, at and just above piece multiples exercise the boundary arithmetic. A source holding fewer bytes than count, and write failures such as a full disk, must still raise, now with both threads running. The 4 GiB limit check in CompressFile stays ahead of the destination being created.

In the tests, the old round-trip test covered sizes up to 3 MiB. Anything over one piece now takes the new path, and for those sizes the output no longer equals one level-1 zlib run byte for byte. So I narrow that test to contents of at most one piece (1, 61441, 65537, Piece−1, Piece), where the output should still match ZlibCompress at level 1 exactly.

A second test covers contents of many pieces: 0, Piece+1, 2·Piece−1, 2·Piece, 2·Piece+1, 3·Piece and 4·Piece+12345, each as text, zeros and seeded random noise. For each I check the 0x78 0x01 header, that plain zlib's uncompress2 reads the stream whole and consumes exactly all of it (so the Adler-32 is right), that a second compression gives identical bytes, and that DecompressFile round-trips. To support this I include the zlib header and random, and add a small ZlibUncompress helper and a deterministic Incompressible generator.

A third test pins down the dictionary chaining: 20 KB of noise repeated past four pieces. It must come out within 1000 bytes of a single level-1 run. Without the carried-over dictionary, every piece would restart with 20 KB of literals and miss that bound. Finally, the full-disk comment gets a note that compression now raises with both threads at work, and that test still expects exit code 2 under the file-size limit.